Every card fuzz target repeats the same steps: build the fake card from the input, bail out if the reader does not connect, and wrap the handle in a CCryptoCard. This object-directory target repeats them too. I want that setup written once and shared by all targets, so they stay consistent and each one is only about what it exercises.

Today this target builds a FuzzCard from the input reader and returns early when Connected() is false. It then constructs a CCryptoCard on the handle, reads the object directory, and selects whatever application the ODF named for the certificate directory. The other targets carry the same three-line preamble. The fuzz support header is gaining a template, WithInputCard, that does the connect check and the CCryptoCard construction and then hands the card to a callable. So I move this target's body into a lambda. It captures nothing, because it only uses the card and the kCertificateDirectory index. Behaviour stays the same: a failed connect still returns 0 without touching the card.

The teardown order matters. CCryptoCard must be destroyed before FuzzCard disconnects and the fake reset runs. The helper keeps both objects as locals, with the card declared after fake, so the card goes first. Nothing else in this file needs to change. A quick run over the existing corpus should show that the target still reaches the SELECT.